When a running encode is stopped, whether by a stop request, by destroying the encoder, by stopping from a progress handler or by a Ctrl-C in the CLI, the finalised but partial output is left under the final name the user asked for. It looks like a finished result and can easily be mistaken for one, or shadow a previous complete file. A stopped output should never sit under its final name. What was written should still be kept and playable, under a name that plainly marks it as incomplete, such as "out.incomplete.mkv" next to "out.mkv". The encoder-run tests need to expect this.

In this test file, the encoder-run tests that stop or destroy work mid-task probe "out0.mkv" and "out1.mkv" directly. They expect those files to be shorter than 9 seconds, and the first test also expects them to be mpeg4. So today a stopped task's finalised partial output ends up under the same name a finished task would use. The job layer is changing so that a stopped output is kept only as "<base>.incomplete.<ext>". The job, transcode and CLI tests around it already expect that: the JobRun test expects "out.incomplete.mkv", and the CLI prints "The incomplete output is kept as …". The encoder-level tests have to follow, or they will probe a file that no longer exists.

I will change the tests, not add a special case in the encoder. The naming belongs to the job/output layer, and the encoder only passes the stop down. Each of the three affected tests gets the same two checks. First, the final name must not exist, checked with QFileInfo::exists. Second, the probes for a duration under 9.0, and in the first test for codec, move to the ".incomplete" name. In StopWithWaitEndsRunningTasksAndTerminatesUnstartedOnes I apply this per index for the two stopped tasks, 0 and 1. The unstarted tasks still leave no file, and the existing comment about that stays true, so I only extend the comment to say the stopped ones are kept as incomplete.

The checks run at points that should be stable. In the first test I reset encoderOwner before checking. In the destroy test I check after the encoder is gone and the wait has passed, so the rename from the working name to the incomplete name should already be done. The negative check on the final name is what really pins the behaviour. Without it, an implementation that writes both files, or leaves the partial under the final name as well, would still pass the duration probes.